The check that refuses to compute rent or statistics when a figure is not a number only looks at bills: their headers and their lines. A suspension's credit (ptdmxz.ptfy) or a receipt's amount (jf.fy) can also be typed into the database as something unreadable. Today such a figure passes the check and is quietly counted as 0 in rent statements, the contract overview and the fee ledger. The check should also catch these rows, naming them the way an operator knows them: the contract, the kind and date of the receipt, or the suspension's booking day and period.

Right now unreadableBills builds one union query over the tables of billKinds(). Each select tests the listed figures with notANumber() and returns a bill number. After grouping, the distinct numbers are collected. If the union has no selects, the function returns an empty list straight away. requireReadable(connection, ht_bh) calls the contract overload, and that overload passes a Scope with no table list. So it checks bills only. Suspensions (ptdzz/ptdmxz) and receipts (jf) are never looked at, even though the rent statements sum ptfy and, where receipts are credited, fy.

These rows do not fit the bill model. They have no bill number an operator would recognise. A suspension is known by its contract and the day it is booked on, and a receipt by its contract, kind and date. So I won't push them into the union with a made-up "k,djbh" column. I'll add a small table, contractKinds(). Each entry gives a table, whether rent reads it, the alias and figure for notANumber, a query builder, and a namer that turns a row into text. The suspension query joins ptdzz to ptdmxz and htkzb. It groups per dj_bh, because one suspension with several spoiled lines should be named once. It returns rq, kssj and jssj. The name reads "合同…的报停（yyyy-MM-dd记帐" and adds "，" plus the period only when both kssj and jssj are valid. A suspension booked without a period then gets just the booking day. For the period format I'll pull out suspensionSpan ("yy/MM/dd - yy/MM/dd") as a public function, since the suspension window lists periods that way and other code can use it. The receipt name looks up receiptkinds::names() with fy_lx − 1.

The early return on empty selects has to go. With a table scope that picks only jf, the bill union can be empty while receipts still need a check. So I'll keep a local add() that removes duplicates, run the bill query only when there are selects, and then loop over the contract kinds. These rows lie in no warehouse, so when scope.warehouse is set I return after the bills. Each contract kind is filtered by the same read(table, rent) predicate the bills use, so a table scope decides whether jf is read. The contract filter binds its own parameter, z.ht_bh=:b0, in a separate SqlParams and does not share the bill query's params.

Callers need to say whether receipts count. rentTables(withReceipts) lists every bill header that has header figures, every rent line table, ptdmxz, and jf only when asked. requireReadable gets a withReceipts parameter and passes Scope{rentTables(withReceipts), ht_bh, 0}. So the rent check reads exactly what the statements sum. Its callers probably need a look so they pass true where the statement credits receipts. The receipt report windows now get checked by this path, so the list of windows that read no figure shrinks. The tests already reflect that.

Edge cases. A receipt or suspension whose contract has no htkzb row comes through the left join with an empty htbh. It is still reported, just with a blank contract number. An fy_lx outside the names list gives an empty kind via value(). The ordering puts bills first, then suspensions, then receipts, each sorted by contract and date.

Tests should pin down a few things. Each backend's unreadable ptfy, with and without kssj, and an unreadable jf.fy should produce the exact messages, for example "合同HT2024-031的报停（2024-03-10记帐，24/03/05 - 24/03/10）" and "合同HT2024-031的押金收付款（2024-03-02）". The receipt should show up for its own contract and for every contract. It should not show up for another contract, a warehouse scope, or a table list that leaves out jf. And the rent check should ignore receipts when withReceipts is false.